In the installation test WithoutTheKeysTheCheckFailsAfterImportingItPasses, the final check that every settings subkey except "General" holds no values is an unbraced loop wrapping an unbraced condition. It is hard to read and easy to break when edited. It should read plainly and check exactly the same thing.

Today the loop walks kSettingsKeys. For every entry whose name is not "General", it expects EnumRegistryValues under HKEY_LOCAL_MACHINE, at SettingsKeyRoot() plus a backslash plus the subkey, to be empty, and it streams the subkey name into the failure message. The for has no braces, and the body is a single if with its own unbraced statement. Anyone who adds a second assertion or a trace line could easily leave it outside the filter or outside the loop.

I'll brace the loop and turn the filter into an early continue. The comparison with "General" then becomes == instead of !=, and the assertion sits at loop level. Behaviour must not change: the same keys are skipped and checked, under the same root, with the same message. I considered building a filtered list first, but that adds machinery for one excluded name. No new test is needed. The existing test has to keep passing, and a failure should still name the offending subkey.